When an engineer types a wrong password for the engineers' register, nothing happens. It looks exactly like pressing Esc, so a typo can't be told apart from a cancel. A wrong password should produce a clear warning. Cancelling, or typing nothing, should stay silent.

After the dialog, `CheckRegisterAccess` reads the stored password from the file again. It compares the trimmed typed text with the trimmed stored one and returns either `Granted` or `Refused`. `Refused` covers three cases at once: Esc, an empty entry, and a real mismatch. Apart from the not-readable case, the caller returns quietly on anything other than `Granted`, so the engineer gets no feedback. I want to split the mismatch out as its own `RegisterAccess` value. The check keeps no knowledge of messages and stays testable without a message service. `RunClientCommand` then shows the warning with beeps, the same way it already handles the not-readable case. The enum comment for `Refused` needs narrowing to "no password given", and the warning text should sit beside the enum.

The decision hinges on the trimmed typed text. If it equals the trimmed stored password, access is granted. Otherwise, an empty trimmed text counts as refused and anything else as a wrong password. So input made only of blanks stays silent, and a correct password with padding is still granted. In the tests, the "wrong" case should now expect the new value. "empty" and "Esc" should still expect `Refused`, and a blanks-only case would be worth adding.